When a file is chosen in the file dialog and a folder on its path has a name that reads like a sibling folder's, for instance one named in UTF-8 and the other in Windows-1252, the program should neither guess between them nor say the file is missing. It should warn the user and name both folders so that one can be renamed. Today only two files that read alike get that warning.

Today checkChosen calls folderNamedAs on the parent path outside any try. Only fileNamedAs is wrapped, and its RuntimeError becomes Chosen::TwoFilesReadAlike with e.description as `why`. Other changes appear to make folderNamedAs throw when two folders read alike, at any depth and past "." or "..". If so, that error would escape checkChosen instead of reaching the dialog. I put both lookups in one try so that either clash returns the same refusal, naming both entries. Because the value now covers folders too, TwoFilesReadAlike becomes NamesReadAlike. The enum comment in the header changes with it, and so does the case in QtPlatform::runFileDialog, which shows `why` in the warning box. That box needs nothing else.

In this test only the expected enum name changes: two files, Odd\x81 and Odd\x8D, both read as the replacement character and must still be named by their bytes in `why`. A folder clash on the way to a chosen file probably also deserves a checkChosen case of its own, and that still needs a look.